Some of the C++ test sources are not in the project's standard formatting. Initializer lists are hand-packed, several cases share one line, and some lines run past the column limit. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. The test sources should be brought to the formatter's output without changing what any test asserts.

In the session store tests, the for-loop over length/piece pairs wraps its vector initializer in a way the formatter does not produce. The `cases` table in ReadsTheCountByTheCountRule also packs several `Case` entries onto one line. The settings parser tests have short functions such as `write_file` spread over three lines, and some raw-string cases are longer than the column limit allows. The fix is to reflow these spots the way the formatter would. That means one initializer per line, the range expression moved onto its own continuation, and a trailing `true` or `false` pushed to its own line when a case is too long.

The risk is in the string literals. Once the formatter splits the "\xC2\xA0" "3" pair onto separate lines, it is still adjacent concatenation with the same bytes. The split JSON literals in the other file only join at points between complete tokens, so they also keep their bytes. The formatter does not split raw strings, so those only get their flag wrapped. There should be no behaviour change, and the existing tests passing unchanged is the check that none happened.